The catalogue code keeps separate copies of the same small pieces, and they can drift apart. The OPS module, the ICD module, the ICD loader and the generic TSV loader each build text keys and UTF-8 values their own way. They each check TSV headers, row widths, field conversion and blank columns themselves. The OPS module also reads and writes favourites and suspends triggers with its own SQL. A fix or wording change made in one place is easily missed in the others. Each of these should live in one shared place, with behaviour and user-visible error messages unchanged.

The OPS module has its own `Key` and `Utf8` helpers in its anonymous namespace. They wrap a CString as a text-form key and a std::string as a plain text value. The ICD module defines the same helpers again, and the ICD loader defines `Key` again. Favourites work the same way. `HasFavoriten` runs an EXISTS query on opsfav for the current `dbMdId`. `AddToFavoriten` trims the code and returns XQ_NOTFOUND if the result is empty. It then probes with `GetByK1` on a `CQOpsFav`: an existing row gives XQ_OK, any other status apart from not-found is passed back, and otherwise it writes. `DelFromFavoriten` deletes by k_mdid and k_code and uses `sqlite3_changes` to choose between XQ_OK and XQ_NOTFOUND. ICD favourites probably follow the same pattern against their own table, so this logic should be shared.

The loaders repeat themselves even more. Each `Header` splits the line on tabs and fills a name-to-position map. A repeated name fails with "Die Spalte „…“ steht zweimal in der Kopfzeile." Each `Row` checks the field count with "%d Felder statt %d.". It then converts each field through `TsvFieldValue`, prefixing the reason with "Spalte „…“ ", and rejects blank mandatory columns with "ist leer." The generic `Loader` does the same but keeps its own `kMissing` sentinel. I want one shared header parser, width check, row-value filler, not-blank check and missing sentinel in the TSV internals. The exact German texts have to move with them, because users see these errors.

One subtlety is `m_width`. Today it is the number of split names. If the shared header parser only returns the map, `positions.size()` gives the same number, but only because a duplicate name aborts the header first. I can rely on that, but it is worth a comment or a test. The row filler has to work for both shapes. The OPS and ICD loaders walk a kind-specific column list with a matching source index. The generic loader walks every table column and leaves unmapped ones empty. So the shared function should take a column list plus a source vector. It must clear any value whose source is missing, as the generic loader does now. For the OPS loader, whose `m_row` was cleared wholesale before filling, this clearing has to cover the same ground. The generic loader then only needs a 0..n-1 column list, which `std::iota` builds once per header. The `m_notEmpty` entries become ints to match.

`SuspendTriggers` reads name and SQL for the table's triggers from sqlite_master. It keeps the SQL in `m_triggers` so `Finish` can restore them, then drops each trigger. I'll make the shared version take the object type as a parameter so it is not tied to triggers alone. It must still return XQ_LOCKED on any failure and fill the same vector.

For favourites I prefer a template over the record type for the add path, since it needs the typed `GetByK1`/`Write` record. The read and delete paths can take the table name as a string, which keeps the shared code small. A common loader base class is the other option the code suggests, but the loaders differ too much in state. Free functions let each keep its layout. Wiring `TsvLoad` to Header/Row/Finish through three lambdas is boilerplate too, so a small adapter taking the loader is enough.

Tests should cover:
- A header with a repeated column name gives the exact duplicate message.
- A short row gives "N Felder statt M.".
- A blank mandatory column is named in the error.
- Columns missing from the header load as empty.
- Adding the same favourite twice returns XQ_OK, an empty code gives XQ_NOTFOUND, and deleting an absent favourite gives XQ_NOTFOUND.
- After an OPS text load, the table's triggers exist again.